The floor tool measures the least work a scan of the MFT can do, at three levels: reading only, finding ".txt" names and printing their paths, and listing every name. That leaves no yardstick for a search that matches nothing, and such a search is where the real search's per-name test cost shows most plainly, without output and path building mixed in. I want a fourth level, selected with `-none`, that does all the per-record work of `-txt` but tests for a suffix no generated name has. It should print nothing, and `-txt` and `-all` should behave exactly as they do now.

Today `Names` takes a single bool, `every_name_`. When it is set, every name becomes a hit. Otherwise `ends_in_txt` decides, and the suffix ".txt" is fixed inside that function. The same bool also decides whether each printed line starts with the record number, which is the `-all` format that mirrors vesk "*" -si. So the only name tests the tool can time are "everything" and ".txt". A ".txt" search on the generated volumes still finds hits, so its time includes appending UTF-8 text, building paths from the kept directories and printing. I have no level that isolates the name test itself.

The search is moving to test names where they lie in the record rather than decoding them first, so a floor for a search that finds nothing is the comparison I need. The cheapest honest way to get it is to keep every step of `-txt`. That means undoing fixups, walking the attributes, skipping pure DOS names, keeping directory names, and running the suffix comparison, which then simply never succeeds. ".qqq" is a suffix no name of the generated volumes ends in, so I use that.

Instead of adding a second bool or an enum, I make the constructor take the suffix as a `const char*`, with null meaning every name. `ends_in_txt` becomes `ends_in(units, count, suffix)`. Its contract is that the suffix is four lower-case ASCII characters, since the loop compares exactly four units after the existing `count < 4` check. Names shorter than four units still fail early, as before. The line-format check becomes `suffix_ == nullptr`, so `-all` keeps its record-number prefix and `-txt` keeps its bare paths. In `main`, the mode string maps to nullptr, ".txt" or ".qqq". I pass string literals, so the stored pointer outlives `Names`.

Argument parsing needs `-none` accepted alongside `-txt` and `-all`, still guarded by `mode.empty()`, so only the first mode flag is taken. A second mode flag ends the flag loop, and I should confirm that it then falls to the usage message rather than being read as the image. `kUsage` gains `-none`. The header comment changes from three levels to four and describes `-none` as the yardstick of a search that matches nothing.

One subtlety is that the comparison has to fold case exactly as it does for ".txt", ASCII case-insensitively against a lower-case suffix. A suffix containing upper case would therefore never match. That is harmless for ".qqq", but the requirement belongs in the comment on `ends_in`. With `-none`, `hits_` stays empty, so nothing is printed and no paths are built. The `directories_` map is still filled, which is exactly the work I want the level to keep.

A test should check that `-none` on a generated image prints no lines and exits normally. It should also check that `-txt` output is byte-for-byte what it was before, so the refactor of `ends_in` did not change which names match, including mixed-case ".TXT" names and names shorter than four units. The `-all` output should keep its "record path" lines unchanged. Finally, passing two mode flags should still be rejected with the updated usage text.